When a batch run on a terminal processes a number of cases that is an exact multiple of a thousand, the finished "100%" progress bar appears to be drawn twice. The full bar should appear exactly once at the end, whatever the case count, so the output stays clean.

The batch command draws its progress bar only when output goes to a terminal. It redraws every thousand cases and once more when the run ends. My reading is that the periodic redraw and the closing redraw are independent. When the total lands on a thousand boundary, the last periodic draw is probably already the full bar, and the final draw repeats it. A count like 999 never hits that path. I'd rather keep the closing draw as the one place that prints the full bar, and stop the periodic draw from firing when the count equals the total (or skip the final draw when nothing has changed), than special-case the printing itself.

The test should feed the regular-monthly example 999 and 1000 times as JSONL. It runs the CLI under `script` so stdout is a terminal. For each run it checks that the string of forty hashes with "100% N cases" appears once and not a second time. The 999 case guards against losing the closing draw.